The virtual suit setup can plug receivers and suits into the simulated USB bus, but it cannot plug in a charging dock. That leaves no way to try the firmware update dialog against simulated hardware, and no way to check a dock that holds nodes from more than one suit. The virtual suit variable needs a `dock=<n>` setting that puts n nodes (at most 17) in the dock's first slots. It also needs a `docksuits=<k>` setting that spreads those nodes over the first k suits. Each docked node should carry a sensible id and firmware 1.2.3, and the bus test should confirm what each slot reports.

VirtualSuit::parse reads keys such as receivers, suits, first, wearer, yaw and late into a Settings struct, and plug() plugs the simulated receivers. Nothing in it plugs a SimulatedDock. The firmware dialog tests build their own dock by hand, but someone running the application on the virtual suit has no dock to work with. I am adding two fields to Settings. The first is dockedNodes, which defaults to -1 and means no dock. Using -1 keeps "no dock" separate from "a dock with zero nodes", so dock=0 still plugs an empty dock. The second is dockSuits, which defaults to 1.

Parsing follows the same key-and-bound pattern as the other keys. dock is accepted only when n is at most 17, the number of slots. docksuits is accepted only when it is between 1 and 17, so the later division and modulo can never divide by zero. In plug(), slot s holds a node from package firstPackage + s % dockSuits, with node index s / dockSuits. The node id is package << 8 | index, and the version is 0x00010203. This cycles through the suits first, so slot 0 is suit A node 0, slot 1 is suit B node 0, slot 2 is suit A node 1, and so on. I plug the dock after the receivers. setUpOnce should also print a line about the dock, so a developer can see that it was set up.

The bus test needs to check several things:
- parse("") gives -1.
- An out-of-range value such as dock=18 is ignored and leaves -1.
- "receivers=1,suits=2,first=6,dock=3,docksuits=2" sets both fields.

After plug(), I find the dock among the plugged devices by SimulatedDock::ProductId. I open it through the ordinary libusb calls, so the test covers the same path the application takes. For each of slots 0 to 3, I send the two-byte node query 0x22 followed by the slot on endpoint 0x01, then read the reply on 0x81. The id is little-endian in reply bytes 2 to 5, and the version is in bytes 6 to 8.

The expected ids are 6<<8|0, 7<<8|0, 6<<8|1, and 0 for the empty fourth slot. The version is 0x010203 for the three filled slots and 0 for the empty one. Checking the empty slot confirms that undocked slots answer with zeros and do not repeat data from a neighbouring slot. The test must also close the handle and call libusb_exit, so later tests start from a clean bus. Finally, the header comment describing the variable should document both new keys.